The compiler entry point does almost nothing today. It rejects a run with fewer than two arguments with the bare message "usage", and otherwise exits with success without reading any option or touching any file. Users need the real command line. That means a full usage text, all the documented options with their verbose messages, and source and destination paths worked out from the arguments. An existing, still-current destination should be skipped unless forcing is asked for. Errors, including running out of memory, should be reported under the usual error banner with a failing exit status.

At the moment RunCompiler resets gSettings, hands argc and argv to SetArguments, and, inside a try block, calls Fatal("usage") when argc is below 2. A FatalError is printed after kErrorBanner, stdout is flushed, and the result is 1. Every other run returns 0 at once. No option is read, no path is resolved and no file is checked. The tool looks like it succeeds while doing nothing, and its usage message says nothing about the options it is supposed to accept.

I want RunCompiler to stay a thin shell. It resets the settings, calls one internal run function, and turns a FatalError into the banner line and status 1. I also want it to catch std::bad_alloc and print "Out of memory" under the same banner, because model data can be large and an allocation failure should not end the program without a message. The flush moves to a single point after the try block, so both the success and the failure paths flush stdout before returning. The run function holds the main and secondary SkeletalModel, rejects a short command line with the full usage text, reads the options, checks that the source exists, decides whether a rebuild is needed, and then builds.

I read the options in one fixed order instead of walking argv. That way the verbose messages always come in the same order, whatever order the user typed the options in, which keeps the output stable and easy to test. Boolean options each set a field and print their message through Verbose, except -verbose and -force, which print directly. Value options go through a helper that treats a missing trailing value as a usage error. Integers are parsed with strtol and clamped to 32 bits, and reals with strtod. A value with no number at its start quietly becomes 0, matching the lenient parsing the option text implies. -offset needs three following arguments and maps x y z to (-y, x, z). -origin at the very end yields an empty name rather than an error. -uvb fills in the surface file and the bones file wherever -uv or -bones is absent. -mds only ever turns the flag on. The -ignore value is read, but nothing in this file applies it yet, and the build step so far only computes vertex normals. The remaining stages come later.

The rebuild check starts from the -force setting. Unless forcing is on, and only when the destination has a positive file time, it opens the destination and reads a four-byte identifier and a version. The identifier must be "SKL " for -baseframe and "SKAN" otherwise, and the version must be 3 after LittleLong. A mismatch prints the "regrabbing" notice. Independently, a destination older than the source forces a rebuild, and so does a surface or bones file newer than the destination. A run that is skipped reports through Verbose and returns 0.

This relies on several helpers that live elsewhere: FindOption, Argument, ArgumentCount, SourcePath, DestinationPath, DestinationDirectory, SecondaryPath, FileTime, FileExists, OpenForReading, ReadExactly, LittleLong and ComputeVertexNormals. It also relies on settings fields such as fpsGiven, destDir and originName. Their signatures and behaviour, especially what FileTime returns for a missing file and what OpenForReading does when it fails, still need a look.

Tests should check several things. A short command line prints the usage text and exits 1. A value option given last fails with its own message. The verbose messages come in the fixed order whatever the argument order. -offset with too few values fails. A missing source is reported by name. A newer destination with the right identifier and version is skipped, while a wrong identifier, a wrong version, or a newer uv or bones file triggers a rebuild. -force always rebuilds.